The contact editor edits the contact list's cursor directly. Callers must put the cursor into insert or edit state before opening the dialog, and it stays that way for the whole modal session. Save writes field by field and posts. Cancel and "Add" have to roll the cursor back. The editor should instead work on a detached copy of a new or existing contact. Save should write that copy to the list in one step, and Cancel should simply discard it without touching the store. Fields nobody changed must still never be rewritten, and the missing-name check must still stop the save.

Today the editor treats the list's TableCursor as its working state. FormShow decides between "New Contact" and "Edit Contact" from table.state(). FieldBinder loads from and stores into the cursor by field name, guarding against absent columns with fieldIndex. ButtonSaveClick checks the first and last name edits through fieldText, then sets values straight on the cursor and posts. ButtonAddClick cancels and inserts, and ButtonCancelClick cancels when the cursor is in Insert or Edit. So opening the editor means leaving the store mid-edit for as long as the modal dialog is up, and every path out has to remember to undo that. Fields are also keyed by strings, which is how "PersonalWebPage" and "PersonalWebpage" came to need case-insensitive matching.

I want the editor to own a ContactDraft, a value that holds the contact's texts, its birthday and whether it is new. edit() takes the draft and keeps it in a std::optional for the duration of exec(), then resets it. FieldBinder then binds Field values rather than names and loads from and stores into the draft. The code boxes keep a Field too, converting to a name only where capTextLengths needs a column width. Save fills the draft and asks it for a problem message, which replaces the editor's own name check. Only then does it call draft.write(table()), so the book changes in one step or not at all. Cancel just drops the draft. Add replaces the draft with a new contact in the active group.

I could keep the cursor approach and wrap it more carefully, but then the dialog still pins cursor state and the "only what changed" rule stays tied to cursor semantics. A draft also lets tests exercise the binder without widgets or an edit state. The draft carries its group, so FormShow can call showGroup(draft.text(Field::CategorieName)) for both new and existing contacts instead of branching on insert. The new-contact constructor has to seed the active group for that to hold.

Several edge cases need care. The validation now runs after the binder has stored into the draft, so it sees the edited texts. On failure the draft keeps those edits and the dialog stays open, which matches the old early return. writeCode must still keep a stored personal code that sits outside the list when editing an existing contact; it now tests !m_draft->isNew() rather than Edit state. showStoredCode used to select index 0 when the column was missing. It now reads the draft's text directly, so I need a look at what PhoneCodeList::find returns for an empty code. The birthday becomes an optional date that is set or cleared in one call. The FormShow and Save guards also return early when there is no draft.

Callers of edit() must change: they no longer put the cursor into insert or edit. They build a draft of the current record or a new one and pass it in. The header comment needs rewriting to say the editor edits a draft, and fieldText goes away along with the file-scope name constants.

The tests should move to Field keys and pin down a few things. Loading a draft of the current record fills the controls. Saving writes only the fields that changed, in a single step. Notes stored with "\r\n" that a control shows with "\n" are not rewritten when left alone, because the binder compares against what the control showed after loading. A stored non-empty field can be cleared. Beyond those tests, it is worth checking that the missing-name problem blocks the write, and that cancelling leaves the table exactly as it was.